The simulated DirectShow filters each carry their own copy of the same filter plumbing: reference counting, the lock, the filter state, the graph and clock pointers, GetState, SetSyncSource/GetSyncSource, QueryFilterInfo and JoinFilterGraph. Their input pins each repeat the peer and media-type bookkeeping and the ConnectedTo, ConnectionMediaType, QueryPinInfo and QueryDirection bodies. The stream file writer is one of these duplicates. It should use the shared filter and pin plumbing, as the AVI reader does, and behave the same. That way a fix to lifetime, locking or connection handling lands everywhere at once.

Today StreamFileWriter derives straight from IBaseFilter and owns everything itself. It has a SimServerUse, an atomic m_refs, a CRITICAL_SECTION that it sets up in its constructor and deletes in its destructor, m_state, a raw m_graph pointer with a fixed-size m_graphName, and an m_clock that it releases in its destructor. It implements GetState, SetSyncSource, GetSyncSource, QueryFilterInfo and JoinFilterGraph by hand. StreamFileWriterPin keeps a SimPtr<IPin> m_peer and an AM_MEDIA_TYPE m_mt. It has a Clear() that both its destructor and the filter's destructor call, and it hand-writes ConnectedTo, ConnectionMediaType, QueryPinInfo and QueryDirection. The AVI reader has almost the same code, line for line, so this is duplication to remove and not a bug to fix.

I am moving the writer onto SimFilterBase and giving its pin a SimPinConnection member, the same pair I am putting under AviReaderFilter. The base takes over the server use, the reference count, the lock, the state, the graph, its name and the clock, along with the five IMediaFilter/IBaseFilter methods I am dropping. That lets the constructor become defaulted. The destructor keeps only the file-handle close, and it no longer releases the clock or deletes the lock itself. I still need to check that SimFilterBase's destructor releases the clock and deletes the lock, because the writer stops doing both. Lock() and State() now come from the base. The pin's existing calls to m_filter->Lock() and m_filter->State() should then compile unchanged, but I should confirm those accessors are public on the base.

The writer also derives from IFileSinkFilter and IAMFilterMiscFlags, and each brings its own IUnknown. So I keep explicit AddRef and Release overrides that forward to SimFilterBase::AddRef and SimFilterBase::Release, to resolve the ambiguity. QueryInterface stays the writer's own. It must still hand out all three interfaces and probably delegates the base interfaces to whatever the base provides. The AVI reader derives from SimFilterBase alone, which is why it can drop its AddRef and Release altogether.

On the pin side, the peer and media type move into m_connection. ReceiveConnection keeps its checks in the same order: already connected, not stopped, type not accepted. It then returns S_OK or E_OUTOFMEMORY based on whether m_connection.Set succeeds. Disconnect calls m_connection.Clear(). ConnectedTo and ConnectionMediaType pass the filter's lock to the connection helpers. QueryPinInfo and QueryDirection use SimPinInfo and SimPinDirection. The pin destructor and the filter's explicit m_pin.Clear() go away, because the connection member should clean up after itself. I need to check that SimPinConnection's destructor frees the media type and releases the peer. A subtle point is that the pin is destroyed as a member before the base-class destructor runs, so the lock is still alive while the connection is torn down.

Edge cases I need to preserve: ConnectionMediaType on an unconnected pin must still zero the output and return VFW_E_NOT_CONNECTED. ConnectedTo must still null *out and return VFW_E_NOT_CONNECTED. Disconnect on an unconnected pin must still return S_FALSE. Null out pointers must still give E_POINTER. QueryPinInfo must still AddRef the filter it returns.

Tests should cover a connect and disconnect cycle and check the media type comes back intact. They should cover the not-connected returns, disconnecting or connecting while not stopped, and JoinFilterGraph plus QueryFilterInfo giving back the graph and name, now through the base. They should also check that reference counts balance whether the filter is reached through IBaseFilter or IFileSinkFilter, and that destroying a filter that is still connected releases the peer and does not leak.